The block and stream context menus in the explorer each build their own copy of the closing entries: Copy, then Cut and Rename unless the flowsheet is locked, then a separator and Properties. If the two copies drift apart, the two menus stop matching. They should share a single definition so they stay consistent.

Right now CQVEOBlock::BuildContextMenu and CQVEOStream::BuildContextMenu both end with the same inline sequence. That sequence adds ID_EXPLORER_COPY, adds ID_EXPLORER_CUT and ID_EXPLORER_RENAME only when FlowsheetIsLocked() is false, then a separator and ID_EXPLORER_PROPERTIES. Both classes already lean on CQVExplorerModelInstanceObject for shared behaviour like DoUnitCommand, so the base class is the natural home. I'll add a protected helper there that takes the CContextMenuBuilder. The header then needs the ContextMenuBuilder include.

Putting this in a free function would need FlowsheetIsLocked passed in. A member can call it directly, the same way the subclasses do now. Whatever comes before the helper stays with each caller: the block's active-model popup and its separator under CanGCopyCut, and the stream's explore/find entries and separator. A test should check that each menu's entries and their order are unchanged, with the flowsheet locked and unlocked. When locked, only Copy, a separator and Properties should follow.